Saving a certificate from the calibrate window produces only the PDF. There is no machine-readable Digital Calibration Certificate (DCC) next to it, so a lab cannot pass the result on in a form that other systems can check. When a certificate is saved, a DCC XML file should be written next to the PDF and named after it, for example certificate.dcc.xml next to certificate.pdf. It must be valid against the DCC schema and must describe the same record as the PDF. The end-to-end test that clicks through a whole run should prove this.

The worker's certify step now builds the certificate document once. From that single document it draws the PDF, the preview and the DCC. It writes the DCC XML beside the PDF under the PDF's complete base name plus ".dcc.xml". If the procedure lacks what a DCC needs, the PDF is still saved and the message explains what the DCC is missing. The window test's procedure only fills in number, lab, item and operator. A valid DCC probably also needs a place and a language, which is why the procedure form gains City, Country and Language fields. So I add city "Braunschweig", country "DE" and language "en" to the test procedure. Without them the test would only cover the "saved, but not its digital certificate" path.

In wholeRunByClicks, right after the "Certificate saved" message, I open certificate.dcc.xml in the same directory and check that it is not empty. I then run it through dccschema::problem and fail with its text if it reports anything. Schema validity alone does not show that the file belongs to this run; an empty or stale file could still be valid. So I rebuild the document from the record JSON the run wrote, using certificate::build on record::fromJson. I assert that a document came out, then ask dcc::belongsTo whether the XML matches it, again failing with the returned text.

Comparing against a fresh build, rather than parsing the PDF's embedded attachment, keeps the test independent of the PDF layout. It still ties the file to the record. QVERIFY2 with the messages makes a failure say which element is wrong. The test needs the dcc and dccschema headers. The file name checks the naming rule only for a single extension, where completeBaseName and baseName agree; the worker uses completeBaseName, so only the final extension is replaced.